Passing an unwanted child that holds only text and then its end tag still costs a trip through the general skip path. This is the most common shape of element. The reader should recognise such a field, with its exact matching end tag, and pass it quickly. Doing so speeds up scans that skip or only count children.

The hot case is a child whose text is followed by its own end tag. To confirm that end tag cheaply, I need to check that the bytes after "</" equal the start tag's name. For names of typical length, a memcmp call costs more than the compare itself. I'll add a small always-inline helper that takes the two pointers, the length n, and `room`, which is how many bytes may be read from both. On little-endian targets, when n is at most 8 and room is at least 8, it loads one 8-byte word from each pointer and XORs them. The result is masked to the low n bytes; for n == 8 the mask is all ones, so the shift never reaches 64. Otherwise it falls back to memcmp. On other byte orders `room` is unused and memcmp always runs.

The caller has to pass a `room` that is true for both pointers. Here that is len_ - (lt + 2). The name is a view into the input earlier than the end tag, so this bound covers the name too. Tests should cover names of length 0, 1, 7, 8 and 9. They should include a mismatch only in the last byte, a mismatch only in bytes past n, and an end tag near the end of the input where room is under 8.